Binding link ends to symbols after a reading keeps a hash map from each figure id to its first two symbols. Building it costs a lookup or insertion for every symbol as it is noted. Noting should stay cheap, and lookup should wait until the whole list is read.

Today `linkEnds` is an unordered map from figure id to an array of two `Figure*`. It holds the first two things or triangles of each id, in list order, so that a link naming one id twice can find a second symbol. Every call to `Note` on a link-end symbol has to hash and probe that map while the list is still being read, even though nothing is looked up until the list is whole. I want noting to be a plain append. So `linkEnds` becomes a vector of id and symbol pairs kept in list order, and the map, `<array>` and `<unordered_map>` go. `<utility>` comes in for `std::pair`.

The harder part is in the implementation file, which still needs a look. `Note` has to push back instead of filling the map. The binding step then has to rebuild the "first two per id" view, probably by sorting the pairs stably by id, so that list order within an id survives, and looking ids up there. An id that appears only once must still give no second symbol. Tests should pin down three things: a link naming one id twice binds to two distinct symbols in list order, a lone symbol is not reused as the second end, and an id with three or more symbols uses the first two.